Movies and their pages still fall short in a few ways. A page's or movie's full-screen button does nothing. Refreshing a tab that plays a movie goes nowhere useful instead of playing the movie again. A local movie that is missing or damaged shows the player's own error screen, whose links lead out of the client, instead of a plain message naming the movie. The "movie started" report should come only from the client itself, not from anything a page can print. Logged movie errors should say which movie they concern.

Today `showMovie` puts the player page into the tab with `setHtml`, keeping the movie's URL as the page's own. The console handler has two jobs. It recognises click reports as the secret `clickToken`, a space, and a URL. It treats any message exactly equal to the constant `MoviePlayer::playingMessage` as "a movie started". `fullScreenRequested` is not connected at all, so the engine turns such requests down. Ruffle's console errors are logged as "Movie error" with only the message text, so when several tabs play movies the log cannot tell them apart.

The playing report is a fixed string. Any page script that writes it to the console gets logged as a movie start. I want it to use the same secret as the clicks: "<token> playing <movie URL>", sent by `MoviePlayer::reportScript(clickToken)` from a world the page cannot reach. Clicks become "<token> click <URL>", so both reports share one prefix and are told apart by a word. Comparing with `startsWith` against the whole prefix, word and trailing space included, replaces the old length and space checks. The URL in the playing report also names the movie in the log. For Ruffle's errors I add `url()` to the line.

A refresh of a movie tab reaches `acceptNavigationRequest` as a main-frame reload of a data: URL, because that is how `setHtml` loads the player page. Meanwhile `this->url()` is still the movie's address. The test is: main frame, scheme "data", `NavigationTypeReload`, and `MoviePlayer::isMovie(this->url())`. When it holds, I decide on the movie's URL through `LinkPolicy::decide` with `LinkPolicy::Reload`, not on the player page's data: URL, so blocked or redirected movies follow the same rules as anything else. If `carryOut` keeps the movie in this page, I call `showMovie` again, queued with `Qt::QueuedConnection`, because loading new HTML from inside the navigation callback is asking for trouble. I return false in every case so the bare data: page never reloads by itself. Ordinary reloads of other pages don't meet the condition and go on as before.

For broken local movies, `MoviePlayer::problem` returns a reason in the user's language: missing, unreadable, not a movie, or cut short. It returns an empty string when the movie can play or is not local. When there is a reason, `showMovie` logs it and loads `MoviePlayer::errorPage` with a translated sentence naming the movie and the reason. Ruffle never starts, so its screen and outbound links never appear. `playerPending` is still set first, so the URL kept for the page stays consistent with the player path.

For full screen I connect `fullScreenRequested`. A request is accepted only when there is a main window, the page has a view, and that view is the current tab's widget. A background tab must not take over the screen, so otherwise I reject it. When accepted, `showPageFullScreen(request.toggleOn())` handles both entering and leaving. The main window also has to end page full screen when another tab becomes current; that belongs to `onCurrentTabChanged`. Elsewhere, `showMovie` has to become public so the profile can hand it movies that arrive as downloads. The includes for the movie player and client scheme now come from their new place.

Tests should pin down the following. Each kind of broken local movie shows the plain message naming it. Refreshing a movie tab plays the movie again. A page's full-screen button fills the screen only when the page is in the current tab, and switching tabs ends it. A page that prints a lookalike playing message is not logged as a movie start.